Cancelling NFSe builds a different request for each provider, but only a few providers have tests for it, each written as its own long test. The rest of what goes into the request has no check. That covers the access token, listing every note, the prefixes on the group and document element, the homologation flag and the Tinus argument wrapper. A refactor could break any of these unnoticed. I want one compact test that checks the cancellation request for many providers side by side, so adding a provider case takes a few lines.

Today the cancellation tests each build their own scenario for a single provider, such as the IssDSF one that checks every note is listed. Each repeats the same steps. It builds a scenario, adds notes, runs the operation, confirms nothing was raised and that exactly one request went out, then searches `DadosMsg()`. Most providers never get that treatment. Nothing stops a regression in CTA's token, Infisc's per-note keys, Governa's prefixed `NotCan` blocks or the group naming of Thema, GINFES, DSFSJC and Betha.

I'll write one table-driven test. Each row holds the provider name, extra definition text appended to `kBase`, a setup callable, strings that must appear and strings that must not. Two optional fields hold the expected `TagGrupo` and `DocElemento`, and they are checked only when set. The setup callable is a `std::function<void(Cenario&)>`, so the file needs `<functional>`. The related send-lot and consultation tests are getting the same table shape, and I'll keep this one consistent with them rather than adding more one-off tests. `SCOPED_TRACE` with the row name keeps failures readable.

Five rows share a two-note setup. Note "15" gets verification code AB1, key K1 and a prestador access key "chave-da-nota". Note "N-16" gets CD2 and K2. The odd number is deliberate. CTA and IssDSF should keep the raw value in the `Id` attribute ("nota:N-16") but write only the digits in `NumeroNota`, so one row pins both behaviours. For CTA I also assert that the note's own access key does not leak into the request. The `TokenEnvio` value "chave" probably comes from the base definition. For IssDSF I assert that `TokenEnvio` is absent entirely. For Infisc I check that each note's `chvAcessoNFS-e` is followed by `motivo`, and for Infisc-v11 only the second note's. For Governa the prefixes p3: and p4: come from the extra `[Geral]` section, and I check the order of number, code and reason inside the first `InfNotCan`, and of number and code in the second.

EgoverneISS gets two rows. One has production off and `Transacao` false and expects `Homologacao` true. The other has production on and `Transacao` true and expects false. Both rows change the two inputs together. That pins the output for the two realistic combinations without claiming which input decides it, and I'd rather not overstate that in the test.

For the group prefix rows I configure Prefixo3 and Prefixo4. Thema should prefix both the group and the document element. GINFES and DSFSJC should use no prefix at all, and I assert the prefixed group tag is absent from the data. Betha should prefix the group tag but not `Pedido`, so its row checks only the two names and no data strings. Tinus should wrap the request in `Arg` and never mention `CancelarNfseEnvio`.

Every row must finish with the message "(nada)" and exactly one send. A quiet exception then fails the row, and a send count other than one ends the whole test before the content checks run. That way the table pins the request text along with the fact that cancellation is a single request for these providers.